A datagram socket that is registered with WSAAsyncSelect for FD_READ only, and nothing else, currently always gets its notifications through the queue's epoll set. Each arrival goes through the same steps: epoll reports readiness, the socket is read ahead, and FD_READ is posted. When a thread's message queue can wait through an io_uring ring instead, such sockets should be received for directly inside that wait. Fewer wakeups and syscalls per datagram matter for UDP-heavy programs. FD_READ semantics must stay as they are, and so must the behaviour for callers that wait on the queue handle themselves.

Today a non-blocking, connected datagram socket that wants FD_READ without a pending FD_WRITE gets a standing EPOLLIN|EPOLLET interest from DesiredInterest. Each arrival then costs an epoll wakeup in the queue's wait, a call into OnReady, a recvfrom to fill the read-ahead slots, and the FD_READ post. The queue side can now wait through a ring, which can both watch the epfd and keep recvmsg requests in flight. That means the wait itself can be the receive: the datagram lands in a buffer, and I only have to hand it to the socket's read-ahead as if it had been read there.

The first thing I need is a single predicate for "this socket is ring-driven". I'll call it RingDriven. It has the same conditions as the edge-triggered branch: not a stream, has a queue, wants FD_READ, is not blocking, is Connected, and has no armed write interest. It also needs RingDriving(*s.queue) to be true. DesiredInterest returns 0 for such a socket, so it leaves the epoll set. I considered keeping the epoll interest and adding the receive on top. I rejected that because every arrival would then be reported twice, and the edge-triggered state would drift out of step with what the ring has already consumed.

The winsock layer registers itself as the ring's client through three callbacks. RingArm runs on the queue's thread before each wait. It walks the socket table under the table lock and collects sockets of that queue that are ring-driven and idle: no readPending, nothing held ahead, not announced, not already armed. It fills up to the given maximum and marks each one ringArmed. RingReceived takes the first datagram and the non-blocking one behind it. It clears ringArmed and ignores -ECANCELED. Otherwise it passes the pair to TakeRingDatagramsLocked, which lives on the read-ahead side, and then posts FD_READ once if nothing was pending, exactly as readiness followed by a read ahead would. A key lookup that finds nothing means the socket closed meanwhile, and the data is dropped. RingModeChanged re-runs InstallInterest for every socket of that queue, so that switching the ring on or off moves sockets out of or back into the epoll set. StopRing, which GetQueueWaitHandle now calls, depends on this, because an outside waiter must see every socket in epoll. Registration happens once, through a function-local static in WSAAsyncSelect, so the client exists before the first socket needs it. StartRing does nothing while there is no client.

Closing is the awkward edge. If DetachLocked runs on another thread while the queue's wait holds a recvmsg on the fd, that request keeps the port bound until it completes. So when ringArmed is set, I interrupt the queue's wait, and the wait then returns and releases the socket. The flag is cleared and the normal watch removal follows. Because RingReceived looks the socket up by its generation-tagged Key, a reused fd number cannot receive a stale datagram. Passing the arm and mode-change context through thread_local statics is a little clumsy, but ForEachSocketLocked takes a plain function pointer, and both run under the table mutex.

A socket that gains FD_WRITE interest, or a blocking one, stops being RingDriven. InterestChangedLocked then reinstalls it, and the edge-triggered or level interest comes back. Once a datagram is held or announced, the socket is simply not re-armed until a receive drains it.

Tests should cover several things. One datagram must give exactly one FD_READ, and a second FD_READ must come after recvfrom when more data waits. Two back-to-back datagrams must both be delivered, the second through the "behind" slot. Closing from another thread during an armed wait must return promptly and free the port. Calling GetQueueWaitHandle must put the sockets back under epoll. Finally, I want to see that a build without io_uring behaves as before.